Two small dialogs in the variable manager need fixing. The prompt that asks for a variable name to find shows a relabelled OK button ("查找") next to a Cancel button. It should have just one button, "查找", which is the default and closes the prompt with OK, while Esc still cancels. Also, the progress dialog that re-lays out variable addresses must finish its work and apply the new layout even if the user presses Esc or clicks its close box before the worker is done. A closed window must never leave a half-adjusted table.

Today CDlgVarName builds its buttons through the shared okCancel helper, passing u8"查找" as the OK text. So the prompt shows a standard OK/Cancel box with OK renamed. That helper's okText parameter exists only for this one caller. I want a single QPushButton labelled "查找", made the default and wired to accept, placed right-aligned under the edit. Once that is done, okCancel no longer needs the text parameter, so I drop it and keep the helper plain for its other callers. Esc needs no wiring of its own: QDialog already rejects on Esc, so the prompt keeps a way to cancel without a Cancel button.

The test for the prompt should check the title "请输入变量名字" and that exactly one QPushButton exists. It should also check that the button's text is "查找" and that it is the default. Clicking the button must give Accepted, and Esc must give Rejected. Name() simply reads the edit's text, so it returns "m_A" in both cases. The caller decides by the result, not by Name().

For the progress dialog, the old test only called RunVarAdjustDialog and checked the final addresses. It never tried closing the dialog while the worker was running. Esc and the close box would probably reject or close the dialog early, and that path needs a look. The test should build CDlgVarAdjustProgress directly and post an Esc key click and a close() with zero-delay timers. Posting them before exec() starts the worker puts them ahead of anything the worker posts back. That way they really arrive "early". After exec() returns, Succeeded() must be true, and the table must be laid out as if nothing happened.

Running both cases in one loop in the same fixture means the second pass appends to a table the first pass already adjusted. I therefore use new names, m_C and m_D, and index from table().size() - 2 rather than a fixed row. The expected addresses are 28 and 30 in the undisturbed pass. In the closed-early pass they are 32 and 34, following m_A and m_B. The saved HMI copy must hold the same address as the in-memory table for the last row, which shows the layout was written out, not only computed. Each pass needs its own DoFileSave beforehand, and SCOPED_TRACE tells the two passes apart when something fails.

If the progress dialog currently honours Esc or close by rejecting, I will probably have to ignore those while the worker runs and close only when it reports back. The test pins the outcome rather than the mechanism.